On Windows, a write to an OS pipe can report success even though the message never reached anybody. If the reader goes away while a write is waiting for buffer space, the write may finish with a broken-pipe error, but the caller is told it worked. This happens whether the peer leaves during the wait or just as the write times out or is interrupted. Such a write should fail with Disconnected, and nothing should be logged as an error. Interrupted writes should fail cleanly without corrupting the messages around them, and tests should cover both cases.

Today `OsPipeInterface::write` starts an overlapped write and waits on it. When the wait reports `WaitOutcome::Completed`, it returns success without asking how the operation ended. On the interrupted and timed-out paths it calls `cancelAndCollect`. That returns true whenever the last error is anything other than `ERROR_OPERATION_ABORTED`, meaning the operation finished on its own before the cancel took effect. In that case write again returns plain success. "Finished on its own" covers finishing with an error, for example because the peer closed the pipe. So a write whose reader vanished mid-wait comes back as sent, and the caller has no way to tell that the message was lost.

The fix is to collect the write's result the same way reads already collect theirs through `collectRead`. I'll add a `collectWrite` that calls `GetOverlappedResult` without waiting. It returns success if that call succeeds, and `Error::Disconnected` when `isDisconnection` recognises the error. Any other error is logged with `logError` and returned. All three places that now return bare success will return this result instead: the completed case, the interrupted case where the cancel lost the race, and the timed-out case where the cancel lost the race. A disconnection is an expected outcome, not a fault, so it must not be logged as an error. That matches how reads already treat it.

I could have changed `cancelAndCollect` to return a tri-state, or to look at the error itself. But it only answers "did the operation end before the cancel?", and it is shared with reads. Keeping it that way and collecting separately is the smaller change. I'll update its header comment to say plainly that "finished on its own" includes finishing with an error, and that the result still has to be collected. In the interrupted-but-already-finished branch the code re-signals `mInterruptEvent` so the interrupt isn't lost. That stays, and only the returned value changes to the collected result.

On the test side, the existing timeout test fills the pipe with messages of 8000 bytes followed by their number, up to 64 of them with a 100ms timeout each, until a write times out. I'll lift that loop into a helper, `fillUntilWritesWait`, so the new tests can reuse it. The first new test fills the pipe and starts a write with no timeout on another thread. It then interrupts it and expects `Error::Interrupted` within 2s. The server must then read every earlier message whole and in order, and must never see the interrupted payload. A later small write must go through, which shows the interrupt was consumed and didn't leave the pipe stuck.

The second test pins down the disconnection race itself. It runs 24 rounds, each with a fresh connection and a filled pipe. Odd rounds give the write a 2000ms timeout and close the server after 50ms, so the write must fail with `Disconnected`. Even rounds use a 40ms timeout and close at 30 to 50ms, right around expiry. There either `Disconnected` or `Timeout` is acceptable, but success never is. At least 12 rounds must end as `Disconnected`. After each round a further write must report `Disconnected`.

Across the whole test, no log line may have a level of 3 or higher. That guards against the disconnection path being logged as a failure. The timing-sensitive rounds are deliberately loose in what they accept, so the test stays stable while still catching the false success.